The file choosers in the account book and the report viewer still show English in their file list: the size and date columns read in English form, not Japanese. Every part of these dialogs, the list included, should read Japanese, as the rest of the application does.

Today standardFileChooser in the account book builds a plain QFileDialog from the owner, title and folder. It then sets the accept and file modes from the choice. Nothing makes the detailed file list read Japanese. The Japanese Qt texts cover the buttons and labels, but the size and date of each entry are probably formatted by the dialog's own model with a locale that is not Japanese. The test used to set DontUseNativeDialog. I'll use the shared helper from JapaneseQtTexts, ShowJapaneseFileDetails, and call it right after the dialog is constructed, before the save/open branching. That way both the save and open paths get it, and the report viewer's chooser makes the same call. I prefer that to setting options inline at each site.

The test should make a real file in a temporary folder. Then it waits for the folder to load in the background and finds the file through proxyModel(). It checks that the size column and the date column don't read English. It also checks that the date contains today's date in Japanese ShortFormat.